The CA reader converts coordinate fields in their plain form itself, for speed, and hands every other form to the general field reader. It promises that both routes give the same value, but nothing checks this bit for bit. Coordinates go straight into RMSD sums, so a one-ulp difference would make results depend on how a number happens to be written. I want a test that reads many coordinate fields of every form, including CRLF-terminated records, and requires each stored value to have exactly the bits the general reader gives the same record.

Today the CA reader checks each field against the plain shape: an optional minus, digits, and for a real exactly one point. If a field matches, the reader converts it in place. Otherwise it falls back to textio::Record, which handles blanks inside the field, a plus sign, implied decimals, exponents, and reports malformed input. I am reworking that fast path. Integers get their own check, and reals are parsed into an integer mantissa of at most 15 digits and divided once by an exact power of ten. The argument is that M and 10^d are both exact doubles, so one correctly rounded division gives the nearest double to the decimal value, which is what a correctly rounded general conversion also gives. That argument is sound, but it is easy to break. A wrong digit limit or a mishandled negative zero would each slip past tests that compare with EXPECT_DOUBLE_EQ. The existing coordinate test uses exactly that tolerance.

So the new test has to compare raw bits with std::bit_cast to std::uint64_t. The expected value comes from the general reader itself, not from hand-written literals, so the test states the real contract: for every record, store.xyz matches what textio::Record::real64 gives for columns 31–38, 39–46 and 47–54 with 3 implied decimals. I build each reference Record from the same record text, the file path and the line number.

The fields cover both routes. The plain ones are zeros of both signs, 0.001, 0.1, 0.3 and 1.1, whose decimals have no exact binary form, plus the extremes 9999.999 and -999.999, leading-point values and "12.". The general route gets a trailing-blank "-0.5", a bare "7" that implies decimals, fields with eight digits and no point, an inner blank, a plus sign, exponents in both cases, and a blank field. On top of these comes a sweep of three-decimal values stepping by 3331 from -999999 to 9999999. One edge needs care there: for m between -1000 and 0, m / 1000 is zero and the minus sign would be lost. Those values are printed separately as "-0.ddd".

Each field goes into one coordinate column in turn, cycling through the three, and the other two columns hold a plain "   4.321". That way every column position is exercised on both routes. I build the records from the existing atom helper, splicing the fields in at columns 30 to 54. Every other record ends in "\r\n", so a trailing carriage return cannot leak into a field or its length. The reference Record is built from the record without the terminator. The test also asserts that read_ca_atoms returns one CA per field, so no record is dropped or rejected.

The test needs new includes: bit, cstdint, cstdio, cstdlib, and textio/reader.h for the Record type. Nothing else in the test file changes. If the reader's routing is right, the test should pass unchanged whatever fast path sits behind it.